The lumora-widget CLI refusal test fails in environments where Qt prints its own start-up warnings to stderr, such as a missing XDG_RUNTIME_DIR. Those lines come before our message. The test should still check our refusal and error messages exactly, but without depending on stderr holding nothing else.

Right now RefusesWhatItDoesNotUnderstand compares all of stderr for each refused invocation against "lumora-widget: " + message + newline. For the unwritable render path it requires stderr to start with "lumora-widget: tidak dapat menulis ". On a machine without XDG_RUNTIME_DIR, Qt writes its own note first, so both checks fail even though our output is correct. I can't strip Qt's lines reliably because their wording isn't ours. So the test should assert only what belongs to us. I split stderr on newlines and skip empty pieces. Exactly one line must contain "lumora-widget: ", which still catches a doubled or stray message. The last line must equal our message exactly. The exit status of 2 and the empty stdout checks stay as they are.

For the unwritable case I accept the prefix either at the very start of stderr or right after a newline. That still rules out it appearing in the middle of a line. The test should also print the full stderr on failure so that any unexpected Qt output is visible.